The page_data generator writes its JSON with its own fopen/fwrite/fclose sequence and error message. Other web generators need the same "write this string to the given path or report failure" behaviour, so page_data should use a shared routine that keeps its exit status and error reporting.

Right now the end of main in page_data opens argv[1] in "wb" mode. It writes the whole json string and checks that fwrite reports every byte written and that fclose returns 0. If any step fails, it prints "page_data: cannot write <path>" to stderr and returns 1. Otherwise it returns 0. That logic is generic, and copying it into each generator invites them to drift apart, for example one forgetting to check fclose. I'll make page_data call WriteOutput from web/generate/output.h, passing the tool name, the path and the string, and map its bool result to 0 or 1. I'm not restructuring main or the JSON assembly.

WriteOutput should probably keep the same message format, with the tool-name prefix and the path, and the same checks, including the fclose result, since that is where buffered-write failures show up. Its header and source file, and their build wiring, need adding or checking. A test should pin down that an unwritable path gives a nonzero exit with that stderr message, and that a successful run writes the exact bytes with no newline translation.